Sandboxed commands today have almost no network. Any socket other than a Unix one kills the process, and so do connect, bind, send, receive and similar calls, even on a Unix socketpair. A jailed command in its own network namespace should be able to use Internet, Unix and netlink sockets. A basic-mode command on the host's network should keep Unix and netlink but get EACCES for Internet families. Every other family should fail with EAFNOSUPPORT. When a command is killed for a forbidden call such as ptrace, the run should report that call by name, not just die.

Right now the filter has one shape for both modes. Socket calls go to a family test that returns EACCES for AF_UNIX and kills for every other family. Connect, accept, sendto, recvfrom, sendmsg, recvmsg, bind, listen and accept4 are killed outright, in the same table as ptrace, the module and kexec calls, reboot, the process_vm calls and io_uring_setup. Socketpair is not filtered at all. So a command cannot make any socket it could actually use, and a killed run gives no hint of which call ended it.

The network policy depends on where the command runs. A jailed command has its own network namespace, so Internet sockets there reach nothing the host did not arrange. A guarded basic-mode command shares the host's network, so Internet families must be refused there, with EACCES so programs see a clean error. Unix and netlink are allowed in both modes. Anything else gets EAFNOSUPPORT, which is how a kernel without that family would answer. Socketpair goes through the same family test as socket. Once the family is decided at creation, the per-socket calls have nothing left to judge, so they leave the table and are allowed. I am not adding argument checks to connect or bind: the descriptor already limits what they can reach.

For kills, I want to split the kill list from the other kill paths. On a kernel where a seccomp listener works, the kill list's rows return SECCOMP_RET_USER_NOTIF. The launcher then reads the notification, kills the run and reports the call by name. A table of number and name pairs serves both purposes: it supplies the filter's rows and the name lookup. Calls from other architectures and x32 numbers stay kernel kills. Their numbers mean different calls, so no name could be given honestly, and the lookup has to return null for them, including x32 ptrace. When no listener is usable, everything is killed in the kernel as before.

So build_seccomp_filter takes a settings value instead of a bare GuardedProcess: the guarded process, the network (namespace or host) and where kill-list calls end. plan_launch fills it in from jailed and from whether the listener is usable. The constant headers need SYS_socketpair, EAFNOSUPPORT, SECCOMP_RET_USER_NOTIF and the notification record. The filter's layout comment also needs updating for the new endings: EAFNOSUPPORT, the kill list's verdict, then kill.

There are some edge cases. The family argument is an int, so a high half set by the caller must not change the verdict: 0x100000028 must still give EAFNOSUPPORT and 0xFFFFFFFF00000002 must still give EACCES on the host. The network setting must decide socket verdicts however the kill list ends. Keyctl must still give EPERM, and getpid must still be allowed under the listener variant.

In the tests, Program gets a way to pass the network and kill settings. By default a guarded program is on the host network and an unguarded one is in a namespace. The tests should check the following. Every kill-list call is killed under kernel kills and notified under the listener, in both modes. Other architectures and x32 still die in the kernel. The name lookup matches the table and nothing else. The family matrix holds for socket and socketpair across both networks, including the high-half cases. The per-socket calls are now allowed. Socketpair leaves the ordinary-calls list. The guard comparison should run against a plain host-network program. The scoped-domain test should now expect EACCES for AF_INET.